The game state is one flat record that mixes board layout, on-screen geometry, the current selection, counters such as level, score and time, and run switches. Every reader, including the board and time-bar accessibility code, reaches into it field by field, and the selection state is compared against a bare integer. I want the state grouped by concern, with the selection state given meaningful names, so the code reads clearly and is harder to misuse. Screen-reader behaviour must not change: the same cell names, positions, selected cell and seconds left should be reported.

Right now the board accessibility interface reads everything straight off the game record. Rows and Cols subtract the two border rows and columns from RowCount and ColCount. IndexOf and CellRect turn a 1-based cell number back into a row and column using ColCount. NameOf checks the sprite at that cell is visible, shows a tile and sits on a non-zero Cells entry before asking TileName with ThemeIndex. CellRect converts CellWidth, CellHeight and the sprite origin from twips to pixels. SelectedCell reports the selected cell only when SelectionState equals 1. The time-bar interface reports SecondsLeft of TimeBar as both its text value and its current value.

The problem is not a wrong result but the shape of the data. One flat Game holds board contents, screen metrics, selection, counters and run flags side by side. Nothing in a read like g.CellWidth next to g.Cells tells me that one is display geometry and the other is board content, and the "== 1" on SelectionState is a magic number. Every consumer has to know the whole record. The same pattern shows up in the focus-frame code, the script runner's counter table and the sprite setup, so the regrouping covers all of them together.

I am going to split Game into named groups: board content and size, screen geometry and sprites, the selection, the numeric counters, and the timer and pause switches. The selection state becomes an enum, so "first tile chosen" is spelled out instead of written as 1. Whether the game is running becomes a query on the game rather than a stored flag. I prefer plain grouped members over accessor methods on Game. Accessors would keep the flat layout underneath and add a layer of one-line functions. The script runner also needs raw int pointers into the counters so it can set them, and grouped members keep that as easy as before.

In this file the work is a mechanical rename. Each read moves to its group: RowCount, ColCount, Cells and ThemeIndex go to the board group. Sprites, CellWidth, CellHeight and the sprite origin go to the screen group. The selection fields go to the selection group, and TimeBar goes to the counters group. I have to keep every comparison exactly as it is. IndexOf still rejects cells below 1 and an empty column count, and still accepts only rows and columns from 2 to count minus 1. NameOf still bounds the sprite index by the size of the sprite list before indexing it. SelectedCell must still return 0 unless a first tile is picked. That depends on the enum's "first tile" value matching what 1 meant before, so I need to check where the selection state is written.

Other places need the same treatment: marker-to-cell conversion, the frame's cell rectangle, the script runner's set and tick commands, cell metrics and sprite creation. CellIndex, CellLeft and CellTop take the whole Game and probably need their bodies updated too, which still needs a look.

For tests, the useful thing to pin down is that behaviour is unchanged. The accessible name of a shown tile and of an empty cell should stay the same. A cell's rectangle should stay the same for a given theme and pixel scale. Index and cell mapping should still round-trip, including rejecting border cells. The selected cell should be reported only after picking a first tile and reset once the pair resolves. The time bar's value should follow SecondsLeft of the counter, with the minimum at 0 and the maximum at SecondsLeft of FullTimeBar. The script-driven tests that set counters and tick timers should still produce the same output.